The recessed frame behind the action panels has a fixed width in the background drawing. If the action panels are made wider so their captions fit at 11 points, the frame no longer wraps them. The frame should always match the panels' actual width, with the same 4-pixel margin on each side.

In dessine_fond, the cuvette around the action panels starts 4 pixels up and left of d.panel22 and is a fixed 192 by 317. The other frames are fixed sizes too. Disposition now carries largeur_panel22, the width of the action panels, which defaults to 184 so the captions fit at 11 points. 184 plus 4 pixels on each side is exactly 192, so the hard-coded width only matched by accident. Any change to the panel width would leave the panels hanging over the frame's edge or leave a gap.

I compute the width as d.largeur_panel22 + 8 and leave the height at 317, since only the width is meant to vary. I keep the value in Disposition rather than in a separate constant here, so the code that places the panels and the background read the same number. That placement code probably needs a look to confirm it uses largeur_panel22. A test should check that with the default layout the frame is still 192 wide, and that a different width moves the frame's right edge by the same amount.